Each benchmark program repeats the same startup: it points the library at a working folder and a collector, then initialises it. One of them exits with status 3 on failure without saying why. All benchmarks should start the same way and report the reason when startup fails.

Right now each bench's `start` sets the documents and preferences directories under the folder. It also sets the ingestion URL, the CA bundle and the bundle info. It then builds a shared `QuorvelOption` with logging off, the bench key and no opt-out, calls `Quorvel::tryInitialize`, and exits with 3 if the result is not ready. The mode-driven bench skips printing `result.message`, so its failures are silent. I'll move this into one helper in the bench support file, in `kelvor::bench`. This file then needs `<iostream>`, and its header needs the Quorvel include.

The helper takes the option by non-const reference. Each caller sets its own knobs first, such as `batchSize`, `maxCacheSize` or `useConsent`, and the helper adds the shared settings and calls `build()`. A plain stack value works, so the `make_shared` is no longer needed. In the mode bench, the rate-limit and filter calls now run before the directories and URL are set rather than after. I believe those Platform setters don't depend on each other, but that still needs a look. A check should confirm that every bench prints the reason and exits with 3 when initialisation fails.